The chart state keeps its shown window as two loose floats, lowerPercent and upperPercent, so every caller has to pair them up by hand. The shown range should be held as one value. Callers, tests and benchmarks could then read, pass and set the window as a unit, and the two ends could not drift apart.

Right now ChartState holds lowerPercent (default 0) and upperPercent (default 100) side by side. Code that needs the window rebuilds it from those two fields. The key handler builds a ShownRange out of them, ShownPeaks and ToolpathStyleOf pass both to ShownRecords, and layoutGraph passes both to applyShownRange. There is already a ShownRange type, so I will make it the field itself: ChartState gets a single `shown` member. The header has to include shownrange.h. applyShownRange and FireReDrawed will take a ShownRange, and ShownRecords callers will take their records from shownrecords.h.

In this test file the range-selection test only renames fields. It sets chart.shown.lower and chart.shown.upper, calls ApplySelectedWindow, and checks those same two members. The test should still pin down that dragging between x positions on a plot spanning 50 to 950 maps to the expected percents of the whole range. I still need to check that the default ShownRange is 0 to 100, as the old defaults were.